A program line that starts with a tab or a no-break space before a unit mark or a "%" should not be taken as a unit line or skipped as an ignored line. Only plain blanks should lead up to those marks. Anything else makes the line an ordinary row, so no content is lost and the units do not switch unexpectedly.

In parseProgramLine, a line counts as a unit line when its mark sits within the first five characters of the line, with only blanks before it. That is why "     M" and "   05M06" are rows. A lone "%" is ignored. I expect the search for the mark uses something like trimmed() or QChar::isSpace. Both accept a tab and U+00A0, and QString::fromLatin1 turns byte 0xA0 into U+00A0. So "\t  M" would likely read as a unit line and "\t%" would be dropped. A row the user wrote with a tab could then disappear or change the units. I don't want a narrower whitespace set. I want the rule to be exactly "only ' ' is skipped", because that is what the saved layout produces.

The parser needs its check tightened. Its header comment should also say that only blanks are skipped. In the table test I add three cases, all expected to be Row with Units::Metric. The first is a tab before M. The second is a no-break space between blanks before the '"' mark, which is probably the other unit mark. The third is a tab before "%".